When Velocis runs elevated, the WebView2 browser still runs as the desktop user at medium integrity. Today its data folder sits under the elevated account's LOCALAPPDATA, which does not suit that user. Give the browser a data folder that belongs to the person at the desktop.

Right now the header only declares prepare_update_folder, which makes %ProgramData%\Velocis\update locked to Administrators and SYSTEM. The window code builds the WebView2 user data path from the LOCALAPPDATA variable. Under elevation that variable is the elevated account's. The runtime, though, launches its browser as the desktop user at medium integrity. I'll put the data folder under %ProgramData%\Velocis\WebView2\<user_sid>. The levels above it are made and checked exactly like the update folder: a folder already there must be plain and owned by Administrators or SYSTEM, and it gets the DACL applied again. The last level also gives full control to that SID. To find the SID I'll take the owner of the shell window's process, and fall back to the account Velocis runs as when no shell window exists.

So secure_folder needs a `what` argument, because its refusals currently say "the update". The ProgramData lookup moves into its own helper so both folders can use it. The main window then calls desktop_user_sid and then prepare_webview_data_folder before it loads WebView2. Tests should cover a few cases. A pre-existing leaf folder owned by someone else is refused. A reparse point is refused. Each user's SID gets a separate folder whose DACL names only Administrators, SYSTEM and that SID. The fallback is taken when there is no shell.